When the list of files to remove at opening (TQ6200.DEL) cannot be read, for example because a folder stands where the file should be, the user gets the system's raw error text from Qt. The cause is lost. Such a failure should be told in words in the active language, the way a file that cannot be written already is. Permission, missing-folder, I/O and full-disk causes should each get their own message. The system's text should still be kept for the log.

Today ReadDeletionJournal opens the journal through QFile and, on failure, throws a plain TqError built from message 30023 with file.errorString() as the reason. No errno is kept, so none of the cause mapping in the storage-reason code can apply. A folder in the file's place also fails inside QFile in a way that gives no usable cause. I plan to read the file through a descriptor with open and read, so that the errno of whichever call failed is kept. A folder then fails at read with EISDIR, not at open. The failure is thrown as a WordedError that carries the path and strerror for the log.

For the reason text, I want a read counterpart to FileWriteFailureReason. The two share the Full, InputOutput and ReadOnly faults. They differ only in the permission message (30047 for read) and the fallback (30048 for read, 30052 for write). So I'll make one helper that takes a read or write choice instead of copying the switch, and mendableCauseMessage gains the same choice, defaulting to write.

StorageFailureReason also has to change. A WordedError with EACCES or ENOENT would today be reduced to a bare cause, which drops the file name and whether it was read or written. It should keep its words, except that ENOSPC still gives 30015, which probably comes from a check earlier in that function. Tests should pin each errno for the read reason, including 0 and EISDIR, and this WordedError behaviour.